When a document is closed, the area's record of document order keeps it until the window is actually deleted later. Anything that consults that order in between, such as choosing which document to show next, can still pick the one being closed. A document that refuses to close, so the user's unsaved text survives, must stay in the order. Closed documents should leave the order as soon as the close is accepted. Tearing down the area with documents still open must stay crash-free.

Today add() wraps each DocumentWindow through addSubWindow, sets WA_DeleteOnClose, appends the window to order_, and removes it only from a destroyed() handler. Deletion on close is deferred, so between an accepted close and the actual destruction, order_ still lists a document the user has closed. Other code that reads order_ in that gap, probably including whatever the constructor wires up for activation, can act on a dead document. The destructor exists only to disconnect those destroyed() handlers, because the base class deletes the windows after order_ is gone.

My plan is to build the subwindow myself from a small QMdiSubWindow subclass that overrides closeEvent, lets the base run, and calls back only if the event stays accepted. A document that ignores the close keeps its place. Hooking the destroyed() of the subwindow or the window would not help, since that is exactly the late signal. Watching a close signal on the document itself would not tell me whether the close was refused. The callback and the destroyed() handler both just call removeOne, so when both fire the second one does nothing. I keep the destroyed() handler for windows deleted without a close. I give it windowsAlive_ as the context object instead of this. That member is destroyed before the base class deletes the windows, so Qt drops the connections on its own and the destructor can go. The header needs that member, and it must lose the destructor declaration.

A test should close a document and check order_ right away, before the event loop runs. It should check that a document refusing close stays listed, and that destroying the area with windows open is clean.